The receipt tab's test fixture has its own private helpers for reading the emulator's received requests: the list of command bytes and the first request with a given command. Other connected-console tests need the same checks. This request-inspection logic should live once, in the shared fixture, so every tab's tests can use it.

Right now ReceiptTab, which derives from krv::test::ConnectedConsoleTest, defines Commands() and Request(uint8_t). Commands() walks Emu().Requests() and collects the first byte of each request, using 0 for an empty one. Request() returns the first non-empty request whose first byte matches, or an empty Bytes when none does. Neither helper touches anything receipt-specific, and ConnectedConsoleTest already provides Emu(). I want to move both into ConnectedConsoleTest unchanged rather than copying them into each tab fixture, where the copies would drift apart.

I'll declare them in the base class next to DriverCalls, with a short comment, and write them out in its source file, spelling the type as krv::emu::Bytes there. Then I drop the copies from ReceiptTab so the base versions don't get hidden. The existing receipt tests that call Commands() and Request() should keep passing without any edits. Two edge cases need to keep their meaning: an empty request shows up as command 0, and a missing command gives an empty Bytes. Other fixtures that may have their own copies still need a look.